Reading the firmware image from an adapter's flash writes it to the user's file, then reads that file back from disk just to print the hex dump. That second read is wasted I/O, and the dump reflects whatever is on disk rather than the bytes actually read from flash. The read path also casts away const on the caller's file name. The dump should show exactly what was read, without touching the file again.

Today `ixo_bootdup_fw_read` finds the firmware image partition with `xell_flash_find_part`, then calls `xell_flash_read_part` with a const-cast `fw_file` and `part->part_size`. That call probably streams the data straight into the file. Afterwards the thin wrapper `ixo_bootdup_pbc_dump_hex` hands only the path to `ixo_flash_hex_dump`, which probably reopens and re-reads the file. The buffer never reaches the caller, which is why the dump has to go back through the filesystem. I want the read to fill a `std::vector<uint8_t>` and write the file from it. The same vector then goes straight to the hex dump. The wrapper adds nothing, so I'll drop it and call `ixo_flash_hex_dump` directly.

To write from a raw buffer, I'm splitting a pointer-and-size `xell_file_write` out of `xell_flash_write_file`. The vector overload then forwards to it. Its header comment should also say that a failed close counts as `XEL_STATUS_FAILED`, because the code already treats it that way. Error handling stays the same: a missing partition gives `XEL_STATUS_FAILED`, and a failed read or write logs "Firmware read failed" and returns before any dump. Tests should check three things. The file and the dumped bytes must both equal the flash contents, at exactly `part_size` bytes. An unopenable path must return an error with no dump. A close failure must surface as a failure.